The hash cache needs to be more careful about what it keeps and what it trusts.

Today it keeps entries for files a scan no longer finds, so a folder that shrank carries dead entries until they age out. Every file is judged "settled" by one fixed short margin, but on some volumes a write through a mapping can land much later, and a cached CRC could then be wrong. A cache does not say which DatDesk wrote it, even though a newer release may read the same files differently. Tidying the cache folder also deletes any file whose name looks like a cache. That matters when the user points DATDESK_CACHE_FOLDER at a folder that holds other people's files.

Right now HashCache takes only the scan's start (and an optional stop check). `racy` treats a stamp as unsettled if its modified or changed time falls within the constant kRacyMargin before that start, or after it. The existing test hard-codes this: it expects two entries recorded exactly when both times are more than 2s before the start. On a volume where a mapped write may not be written back for a long time, that margin is too short. Where nothing bounds the writeback at all, no margin is safe.

I'll have the constructor take the margin, so the caller can choose it, probably per volume from what it knows of that volume's trust. I'll turn the margin into a settled-before instant once, at construction. A margin at least as long as the time since the epoch must not overflow when subtracted. In that case I'll clamp the instant to the lowest int64, so every stamp counts as racy. The table test grows to cover this: 2s-margin cases as before, a 60s writeback margin (59s racy, 61s recorded), and an unbounded margin where a file changed a year ago is still not recorded. Every other test now passes kRacyMargin explicitly.

For files that left the folder, I'd rather not rebuild the cache from scratch each run, because that would lose what other runs saved meanwhile. Instead, an entry loaded from this run's earlier save is kept only if the scan saw its file. Seeing is by stamp, covering every kind: file or archive, and every digest. So asking for MD5 of a file cached only as plain and SHA-1 still counts as seeing it. A file that is listed but not hashed is marked through a separate `saw` call. `file` marks the stamp as well. Entries merged in as saved by another run meanwhile (Saved::kMeanwhile) are kept as that run saw them. `changed()` must report true while the cache holds entries the scan did not see, because writing the cache is what drops them.

This shifts existing tests. OnlyUseOrARecordChangesTheCache, EntriesUnusedForTheBoundsTimeAreDropped, OverTheCap and ALastUseInTheFuture all need `saw` for the stamps they expect to survive. Otherwise those stamps would vanish for the new reason, not the one under test. In OnlyUse I'll check that a miss on another digest of stamp 1 still leaves the cache unchanged once 2 and 3 are seen. A new test pins the mix down. From the saved cache, stamp 1 is seen through a digest miss and stamp 3 through `saw`, and an entry for stamp 4 comes in as meanwhile. After rereading, four entries remain: stamp 1's two, stamp 3's archive with its members, and stamp 4, while stamp 2's MD5 is gone.

For the version, the header should carry the CRC-32 of "DatDesk " plus DATDESK_VERSION. The test reads the four little-endian bytes at offset 28 and compares them with Crc32 of that string. I still need to check that the loading code rejects a different mark.

For tidying, the magic moves out of the hidden kMagic array into a shared kHashCacheMagic. IsCacheFile will then require both the name pattern and that the file starts with the magic. The folder test writes the magic into its fake caches and sizes the 1-byte ones 32 bytes. It also adds a datutil-3.cache starting with other text, aged past the unused bound, which must survive tidying.